The project header writer encodes the allocation table by hand: each entry's address, size and tag go in as three 32-bit words at fixed offsets after the fixed header fields. That layout is the allocation table's format, so any other code that needs the table as bytes has to copy it, and the copies can drift. The header writer should use the one shared encoding, with the saved header unchanged byte for byte.

Today ProjectHeaderBytes writes the magic, kProjectVersion, romSize and flags with PutU32 at offsets 4, 8 and 12. It then walks project.allocTable from offset 16, writing address, size and tag for each entry and moving on 12 bytes each time. The entry layout belongs with the allocator, which owns the table, so I'll give the allocator's header a function that turns an AllocTable into bytes. ProjectHeaderBytes will call it and copy the result into the header starting at offset 16. I'll include project/Allocator.h here for it. The copy uses std::copy, so I should check whether <algorithm> is already included in this file rather than relying on it coming in through another header. I'm keeping the plain copy and not writing the words straight into the header, because a byte vector can also be used by any other code that needs the encoding.

The main risk is changing the saved format without noticing. The function has to keep the same word order and the same byte order as PutU32, and produce exactly 12 bytes per entry, zero entries included. The header buffer also has to be large enough that copying from offset 16 stays inside it. That sizing is set earlier in the function and probably still holds, but I'll confirm it. While I'm in this file I'll also re-wrap the long bound check in AllocTableIsSound and the soundness expression in LoadProjectBytes, without changing either.

A test should check that the header bytes for a table with several entries are identical to the old per-word layout, and that LoadProjectBytes reads the same table back.